The per-line tint colours are built by passing double arguments to QColor::fromHsvF. Current Qt versions take float there, so the implicit narrowing draws conversion warnings. The build should compile cleanly under those warnings, and the colours produced must not change.

In line_tints, each tint's hue is std::fmod of i times 0.381966, taken modulo 1.0, which is a double. Saturation and value are double literals chosen by whether i is even and whether it is a multiple of three. All three go to QColor::fromHsvF, which takes float in current Qt, so each argument narrows silently. That is where the warnings come from. The lines are also getting reformatted, as several other files are for the formatter's layout, so I rewrap this call the same way.

I will cast the fmod result to float explicitly and write the literals as 0.75F, 0.5F, 1.0F and 0.85F. Doing the fmod itself in float would lose precision for large i, so I keep the arithmetic in double and narrow only at the call. The channel readback already uses static_cast<float> on redF, greenF and blueF and stays as it is. The resulting tints do not change, because the explicit casts and float literals give the same float values as the implicit narrowing did.